The engine's test file has grown repetitive. RuntimeErrorsGetTheirNumbers checks each runtime error number with its own pair of Eval and EXPECT_EQ lines, and when one of them fails the output does not say which expression caused it. ResetForgetsCode is a separate test that sets up a host and some code only to show that Reset drops the code, which ObjectResultsStayReadable already nearly covers. I want these tests shorter and easier to read, with failures that name the expression. Every behaviour checked today must still be checked, including the error description of a thrown plain string.

RuntimeErrorsGetTheirNumbers currently runs five expressions one after another and checks the error number after each: 5007 for null.x, 5029 for new Array(-1), 5025 for a bad decodeURIComponent, 5022 for a thrown string, and 28 for runaway recursion. A sixth step checks that a successful Eval of "1" resets the number to 0. Each check repeats the same two lines. If one fails, gtest reports the line number and the compared numbers but not the expression, so I have to count back to find which expression it was.

I plan to put the expression and its expected number together in a local table of structs and loop over it, streaming the expression into the EXPECT_EQ. The clearing case "1" → 0 can be the last row. Its position matters, because it only proves something if it runs right after an error; that is why I keep a short comment on that row. I use a plain const char* for the expression and convert it with QString::fromUtf8. That keeps the table simple, and the same value can be streamed straight into the failure message.

The thrown plain string also has a description check, "plain text", which does not fit a number table. I could add an optional description column, but only one row would use it. Instead, after the loop I evaluate the throw once more and check only the description. Running the throw a second time costs almost nothing, and it keeps the table focused on numbers.

ResetForgetsCode builds its own host and defines kept() just to show that after Reset, calling that function gives an empty Variant and error 5009. ObjectResultsStayReadable already calls Reset on a host that loaded demoScript and had just evaluated OXOX('a',1,'b') successfully. So I can add the forgetting check there. After Reset, the same OXOX call should come back empty with error number 5009, and then the existing checks go on: the object still reads men3, and a fresh Eval still works. I rename the test to ObjectResultsStayReadableWhenAResetForgetsTheCode and update the comment to say that a reset forgets the code while the object outlives it. With that in place the standalone test can go.

One edge case is order. The 5009 check has to come before the final Eval of "[1,[2,3]]". That Eval succeeds, so by the clearing rule pinned in the first test it would reset the error to 0. Reading men3 from the object goes through the object itself, not host.Eval, so it probably does not touch host.Error(). I still keep the 5009 check directly after the failing Eval so it cannot be disturbed.

The tests should still pin exactly what they do today: every expression's number, the clearing behaviour, the thrown string's description, and that Reset drops earlier code with error 5009. Nothing in the engine itself needs to change. If a failure shows up, it now names the expression, and the merged reset test shows together that code is forgotten while objects survive.